The statement tests name the operator by reading the global logged-in user name, which the fixture sets as a side effect. We are moving the logged-in user out of process-wide globals so each form gets it from the session it is given. Once that happens the global the tests read will no longer exist. The tests should still build statements and fill print buffers under the same operator, "管理员". They should get that name from the fixture, so they keep working and say plainly which operator they expect.

Today each statement test passes CurrentUserName as the operator to BuildStatement, FillCurrentStatementBuffers and FillSavedStatementBuffers. That global only holds "管理员" because the StatementFixture constructor assigns it before each test. The buildFor helper does the same. Several test bodies also pass CurrentUserName directly: the one that checks the last build wins, the page-id tests, the saved-statement preview test and the 60-line report test.

The surrounding refactor replaces CurrentUserName, CurrentUserId, CurrentRights and LoginOk with a session object held by the main window. The login dialog now writes into that session. The statement management dialog takes a Session& and uses m_session.userName when it builds or prints. The globals are meant to go away, so this file will stop compiling unless it gets the operator name from somewhere else.

There are two obvious places to get it. One is the fixture's session member, since the fixture now sets session.userName. The other is a named constant on StatementFixture. I prefer the constant, StatementFixture::OperatorName. It is static, so buildFor, a free function outside the fixture instance, can use it without needing access to a fixture. It also states the expected operator in one place. The constructor can assign session.userName from the same constant, so the name the session carries and the name the tests pass cannot drift apart. Reading session.userName would keep the tests tied to mutable state again, which is exactly what this refactor is removing.

Behaviour should not change. The string is still "管理员", and every call keeps the same arguments except for where that name comes from. Some points need care. The assertions about x_cwmxb and the other buffer tables do not look at the operator name, so they should pass unchanged. Any assertion that does compare against the operator stamped in a row must still match. In the test where deskB saves over our statement, the failed fill on our stale statement must keep returning false and leave x_cwhzb_bak and tb_mxb empty. Changing the name's source should not affect that.

The other statement test file that calls BuildStatement with TDemoDM::democnn needs the same switch. I should also search the test tree for any other reads of CurrentUserName, CurrentRightsList or LoginOk. The operators test already moves to session-based HasRight and to reading loginOk from window->session(). Anything still reading the globals will break once they are deleted.

No new test is needed, because this only changes where the name comes from. The existing tests are the check. They should still show that a current statement fills buffers with page ids like "B1_1" or "_1", and that a saved print keeps the groups it wrote even after a later current fill replaces tb_khb's bzsm. They should also keep showing that concurrent builds leave only the last customer's rows. If these all pass with OperatorName, the session move has not changed what gets written.